Variables in a formula are replaced by plain text substitution. A variable name that also appears inside a function name, a constant or a longer name gets replaced there too, which silently produces a wrong formula. A name that is never defined only leads to a vague failure later. Only whole names should be replaced, and an undefined name should be reported as such.

Right now `definitionen` sorts the definitions longest name first, and `einsetzenDefinitionen` takes the formula by value and, probably, rewrites it once per definition. The ordering only keeps one variable from eating part of a longer variable. It does nothing for a short variable such as "s" or "e" that sits inside a function name or a constant. And a name that no definition covers stays in the formula until evaluation fails with the generic "Fehler in Formel" from `eingangspunkt`. I want to walk the formula word by word and look up each complete name in `einsetzenName`. Function names and constants pass through unchanged. A known variable becomes its value of set `satz`. Anything else throws `UnbekannteVariable`. Once names are matched whole, the longest-first ordering no longer matters, so that promise comes out of the comment.

Constants have to stay unresolved until the variables are replaced; otherwise a variable named like a constant would be changed too early. So `wertesatz` now puts them in after substitution. I still need to check where they were put in before and move that step. `einsetzenName` needs to know every function and constant name. Otherwise it would wrongly reject them. Tests should cover a variable that is a substring of a function name, a variable that shares a name with a constant, several sets, and an undefined name producing the new error instead of the generic one.